The OCI layer keeps one process-wide error handle, and every error lookup defaults to it. A failed OCI call leaves its error in that handle until the next call on it. When two threads run calls at the same time, one thread's call can overwrite the error before the other thread reads it, so the wrong message or code gets reported. Each thread should get its own error handle from the current environment. That handle should be released when the thread ends or the environment is freed, whichever comes first. A thread that asks again after the environment is re-created should get a handle of the new environment.

Today CreateEnvironment allocates a single error handle right after the environment and stores it in the global hOCIError. GetOraError and related functions fall back to that handle when given nullptr, and TOCIConnection::ConnectOCI8 copies it into FError. FreeOCI frees it before the environment. Every thread therefore writes its errors into one handle. An error only stays readable until the next call on that handle, so concurrent threads can clobber each other's errors between the failing call and the lookup. That is the bug.

The fix is to replace the global variable with a function, hOCIError(), that returns the calling thread's handle. Each thread allocates its handle from hOCIEnv on first use, under OCIInitLock. I considered locking around each call-and-read instead, but that would serialise all OCI work. It also would not fit code that holds the handle across several calls, as ConnectOCI8 does. A per-thread handle keeps threads independent.

The lifetime is the tricky part. A thread_local holder frees the handle in its destructor when the thread exits. But FreeOCI may already have freed the environment, and freeing a child of a dead environment is wrong. So I keep a registry of live handles guarded by OCIInitLock, and a generation counter that FreeOCI increments. A handle counts as current only if its generation matches. The destructor frees only current handles and erases them from the registry. FreeOCI frees every registered handle and then the environment, leaving stale thread_locals to be re-allocated on their next use. The counter is atomic, so the fast path can check currency without taking the lock. While there is no OCI 8 environment, hOCIError() returns nullptr. If the client refuses the allocation, it raises the same "Can't initialize OCI. Error <status>" as InitOCI does. InitOCI still allocates the initialising thread's handle along with the environment, and a failure there still frees the environment so the next InitOCI starts afresh. One edge case is the main thread's thread_local at process exit: it must run while the client library is still usable. I'll note that in a comment.

Callers that read the global have to change. ConnectOCI8 stops caching into FError and takes ErrorHandle() per connect. Other users of hOCIError probably need the same treatment and still need a look. The header comments for GetOraError and FreeOCI need rewording, and so does the file's opening description.

For the tests, the existing race test now sees a trailing "OCIHandleFree 2", because the winning thread's handle goes when that thread ends. The reset check must call hOCIError() rather than read a variable. A new test should pin down several things. The initialising thread's handle costs no extra call. Another thread allocates once no matter how often it asks. A thread that exits frees its handle. FreeOCI frees the live threads' handles and then the environment, in the order "OCIHandleFree 2\nOCIHandleFree 2\nOCIHandleFree 1\n". A live thread then sees nullptr, and after a fresh InitOCI it allocates a new handle. To keep a thread alive across those steps, I'll write a small helper that runs actions on one persistent thread using a mutex and a condition variable. A last test makes the fake fail OCIHandleAlloc on a second thread and expects "Can't initialize OCI. Error -1".